The FLAC and MP3 inputs each carry their own copy of the code that opens the named file or takes the given stream, and that lets it go again. The copies have already drifted apart. Both inputs should share one behaviour, so the two formats open, close and rewind their sources the same way.

Today TFLACIn::OpenFile and TMP3In::OpenFile each do the same three things. They raise "File name is not assigned" when there is neither a stream nor a name. They open a TFileStream into FOwnStream when no stream is given. They point FSource at FOwnStream or FStream. Each Release then drops FFrame, zeroes FFrameBytes and FReadIndex, closes an owned file or rewinds a given stream while swallowing any error, and clears FSource. The copies differ in one place: FLAC rewinds only when FSeekable is set, while MP3 rewinds any given stream. Both classes derive from TFramedFileIn, which already owns FFrame and the read index. So I will move FOwnStream, FSource and the open and release steps into that base, and have each Release keep only its decoder teardown (FDecoder, FFrames).

I am adopting FLAC's FSeekable guard as the shared rule. I still need to check how FSeekable gets set for MP3, because an MP3 input given a non-seekable stream will probably no longer be rewound. Tests should pin four things for both formats: a missing name raises the same message, an owned file is closed on release, a given seekable stream is back at position 0 after release, and a rewind that throws does not escape Release.